Several tests and benchmarks each carry their own small parser for /proc: one reads VmRSS from status, another reads Threads, others read smaps_rollup, statm or a task's stat state. The copies differ in what they return on a miss (-1 in some, 0 in others), and one reports RSS from statm pages while the rest use status. Tests should read process figures one consistent way, from a single shared place, so their memory and thread numbers agree and match between programs.

In this monitor benchmark I have a local ProcMiB that scans a /proc file for a "Name:" line, skips the colon and turns the kB value into MiB with atof. PrivateMiB adds Private_Clean and Private_Dirty from /proc/self/smaps_rollup. Each lookup returns -1 on a miss, so a missing field quietly subtracts from the total. Other tests do much the same with their own copies (StatusKb, RssKb, ThreadCount, Asleep), so a fix to one never reaches the others. I'm moving all of it into a shared tests/support/Proc.h. This file then calls StatusField(0, "VmRSS:") and MemoryOf(0).privateMb, with 0 meaning the calling process. That keeps one convention that works for both self and child pids, since other callers pass a real pid. Only a small local MiB conversion stays here, because StatusField returns kB as a long.

The fstream include goes away here. cstdlib probably does too once atof is gone, but other code in the file might still need it, so I'll check. The printed columns stay RSS and private MiB. I need MemoryOf's private figure to cover both the clean and dirty parts, as before. A test of the helper should pin down that pid 0 reads /proc/self, that the field name is matched with its trailing colon, what a missing field returns, and that a task state of 'S' is reported correctly.